The main-window tests poke straight into the window's internals. They read widget captions such as the printer label and the background-file label, they read the window's own label container, and they call the window's scale helpers. They also quit by triggering a menu action. Because of this, any refactor of the window (moving labels into the document, moving the mm-to-px scale out of the window, renaming widgets) breaks tests that only care about observable behaviour. I want these tests to state what the user sees and does through a stable test-side interface, and to read document state from the document itself.

The tests currently build a TFTallivero and assert on several things. They check `window.label_vector` for the label list. They read `window.LblFile->text()` and `window.LabelImpresora->text()` for displayed captions. They call `window.mmToPxX/mmToPxY` to confirm the 96 px : 25.4 mm scale. To quit, they fire `window.Salir1->trigger()` from a timer. Each of these ties the test to a specific widget name or member. Some of them, like `label_vector` and the scale functions, are really document or unit-conversion concerns, not window concerns. The window itself is probably being slimmed down, so these accesses won't survive.

I'll add a small test-side driver in its own header, `conductor_ventana.h`, constructed from the window and the platform (`*m_platform`). Through it, the tests ask what is displayed: `impresoraMostrada()` and `archivoFondoMostrado()`. They act through intent-level calls such as `sal()` instead of naming the menu action. The other option is to keep widget access and just rename fields whenever the window changes, but that moves the churn into every test. A driver keeps the coupling in one place. The platform is passed in probably because some displayed values, like the test printer name "Tallivero Test Printer", come from the fake platform, and the driver may want to reach it directly.

The document already exposes `sinNombre()`, `modificado()`, `n_pliegos()` and the like. So the label list should be read from `window.documento().etiquetas()` instead of from the window. For the scale, the comment already says the ratio holds "whatever the screen reports." That makes it a fixed document constant, so the checks go through `kDocumentScale.mmToPxX(210.0) == 794` and `mmToPxY(297.0) == 1123`. The windowed-title test that waits for one label after loading a project uses `QTRY_COMPARE` on `documento().etiquetas().size()` as well. I still need to check that `etiquetas()` and `kDocumentScale` exist with those names in the document and scale code.

I'm deliberately leaving some accesses alone for now. `Label17`, `PageControl1/2`, `ComboLang`, `Archivo1`, `Nuevo1` and `castellano1` stay as direct widget reads. Converting everything at once makes the step harder to review. The language-switch test still sets `LabelImpresora` directly as setup, and only its assertions move to the driver. That asymmetry is acceptable for now, but it hints at a setter the driver could offer later.

There are a couple of edge cases. In the language test, the background file is set as a full path, "/tmp/fondo.png", while the display shows only "fondo.png". `archivoFondoMostrado()` must return exactly what the user sees, the base name, and not the stored path. In the empty project it must return the localized placeholder "File". For quitting, `sal()` is called from inside a `QTimer::singleShot` lambda, which now captures `d` instead of `window`. The driver lives on the stack in the test body alongside the window and outlives the event loop spin in `QTRY_VERIFY`. So the capture is fine, as long as the driver doesn't get destroyed before the window hides.

The tests should pin down the same observable facts as before. Those facts are the initial title and untitled state, an empty label list, the default adjustment of 1, the "File" placeholder, the exact printer name from the test platform, the preserved printer and base-name display after switching to Spanish, the fixed document scale numbers, and that quitting through the driver hides the window. If the driver wraps the same action the menu used, behaviour is unchanged. What changes is that the tests stop depending on where that behaviour lives.